Showing a large Kitty graphics image stalls the terminal: its decode and scaling run on the GUI thread, so frames stop until they finish. Large pictures should be converted in the background, with frames going on meanwhile and the picture showing once it is ready, looking as it would have.

To let a background conversion keep reading a stored image's bytes after the GUI thread moves on, the stored Kitty image has to stop holding its payload by value. It will hold it through a pointer, probably a shared one, so a conversion in flight keeps the bytes alive even if the image is replaced. This file is the GPU texture side. kittySignature reads the payload's kind and width to tell when a cached texture is stale, and kittyTexture hands the payload to PictureCache::payloadImage, decoding it the same way the CPU path does. Both need only to dereference the pointer now. Their behaviour stays as it is.

I am keeping the GPU path synchronous rather than routing it through the background conversion as well. Its upload already happens once per image and signature. Changing it too would widen the change beyond what the stall needs. I should still check that a stored image always has a non-null payload, because both dereferences assume one. Tests belong with the CPU cache: a large picture is absent in the frame that asks for it, shows after it arrives, and matches what an on-the-spot conversion would give.